Sites now need to say how many days before the paid-leave obligation deadline the terminal starts warning staff who have not yet taken their required days. That is the new settings key [有給取得義務警告日数]. The settings checker and its command-line tool know nothing about this key today. A typo such as "三十" or "-1", or the key placed inside a shift block, goes unreported, and the tool's listing never shows which value is in effect. The checker should accept whole numbers including 0 and fall back to 60 when the key is absent. It should flag bad values and misplaced keys, and report the effective value.

The checker tests already cover the site values ([給与締日], [過日修正可能日]), the common block, shift blocks, times, lists and shift codes. Each warning carries a key, a line number and a message. I am adding one more common-block setting, so its tests should follow the same shape: a table of cases, each giving the text after the site values and a clean common block, the expected warning fragment (or none), and the number of days the terminal will actually use. I take that number from the loaded settings, probably through something like dutyWarningDays() returning an optional, with 60 as the fallback at the point of use.

The cases need to pin down the edges. An absent key gives no warning and 60. A value of 30 is accepted. So is 0, which I treat as meaning the warning is off or starts on the day itself, not as invalid. Non-numeric text like "三十" and a negative number like "-1" both produce "is not a whole number of days" and leave 60 in force. For the non-numeric case the message should quote the bad text and name the fallback, so the administrator sees exactly what was ignored.

The key written inside a shift block is the interesting case. The value belongs to the common block, so the checker warns "belongs to the common block". The loader should still honour the number (45 here) rather than throw it away. That matches how the terminal behaves, and the check should describe the terminal, not a stricter reading. For that case the test appends another clean block so that the shift has its own complete rules and nothing else warns. Each bad case must then produce exactly one warning, keyed [有給取得義務警告日数] with a positive line number.

The settings tool also prints the effective settings. It should list this key among the site values, with "(default)" appended when the file does not set it. I can pin that with one extra expected line, "  [有給取得義務警告日数] = 60 (default)", in the existing exit-code test. The loader and the checker code themselves need the matching changes. The leave ledger, request warnings and database schema are being extended alongside, but that work lives in other files.